Worker threads currently hand work to the GUI thread through Qt's event loop, so a worker ends up touching Qt directly, and CheckSynchronize pumps the whole event loop instead of running only the queued calls. Synchronize and a thread's end-of-run handling should reach the GUI thread without the worker ever calling Qt, and CheckSynchronize should run just those pending calls.

Today Synchronize posts the method to the GUI thread's event loop from the worker and waits on a future. CheckSynchronize only calls QCoreApplication::processEvents, which runs every pending event, not just synchronized calls. That means the worker talks to Qt from another thread, and anything it hands over is not clearly ordered by one lock. I would rather keep a single queue of calls under one mutex and condition variable, which the GUI thread drains itself: CheckSynchronize pops and runs entries, records any exception for the waiting worker, and frees calls nobody waits on, such as the end-of-run call. Nothing pumps that queue on its own any more, so a timer on the GUI thread has to poll it while any thread is alive, and stop when the last one ends.

To support this, starting a thread goes through one Launch helper that both the constructor and Resume use, so the live-thread count is always bumped. ThreadID moves out of line, probably so it can read the id safely. Application's FTerminated becomes atomic, since workers probably read it. Tests should pin that Synchronize runs the method on the GUI thread and rethrows its exception in the worker. They should also check that WaitFor on the GUI thread does not deadlock a worker that is blocked in Synchronize, and that the poller stops once no thread is alive.